Two expressions in MainWindow's sizing code, in LayoutSize and ApplyScale, are overlong and hard to read. They should be easier to follow and check, with no change to how the window lays out, scales or centres the board.

LayoutSize computes the available height in one long expression that also calls menuBar()->heightForWidth(width) inline. I pull that menu height into its own named local so the subtraction reads plainly. In ApplyScale, the origin is built by clamping each axis to zero separately after halving the leftover room. Instead, I take the leftover as a single QSize, room minus drawn, clamp it with expandedTo(QSize(0, 0)), and halve each dimension.

These must match exactly. For a non-negative gap, both halve the same integer. For a negative gap, the old halving gives zero or a negative value that std::max lifts to 0. The new form clamps to 0 before halving, so it also gives 0. The behaviour is therefore unchanged, and an existing check of board placement should still pass. A useful test would pin the origin both when the drawn board is smaller than the room and when it overflows on one axis.